Today assetgen writes the game's data directory (images, notes, music) and stops there. The game also needs a packed archive of that data, which means running kqapack by hand as a separate step. That is easy to forget, and when it is forgotten the archive quietly goes stale next to fresh loose files. Running `assetgen [DIR]` should produce both the directory and a packed DIR.KQA beside it in one go. If packing cannot happen or fails, assetgen should fail with a clear reason and not report success.

Right now main builds the directory through a chain of `check(...)` calls that collect an `ok` flag and an `error` string. If everything succeeds it prints that it wrote the game's data to the directory. Nothing packs the output, so the archive has to be made separately. The build places kqapack in its own directory next to assetgen's: assetgen's grandparent directory, then kqapack/kqapack. So I can find it from assetgen's own location instead of counting on PATH or the working directory. I read /proc/self/exe with `read_symlink` to get that location. This is Linux-only, but that seems acceptable for a build tool.

I would rather launch the built tool than link the packing code into assetgen. Keeping one packer avoids two implementations of the format drifting apart. `posix_spawn` with an explicit argv (`pack`, dir, archive) and `environ` avoids going through a shell, so the paths need no quoting. After that, `waitpid` has to see a normal exit with status 0, and a signal or a nonzero exit counts as failure. If the tool is missing, or the symlink read fails, the error names the path I expected, so the message says where to look. Pack follows the existing `bool(..., std::string* error)` shape so it slots into `check`.

For the archive name I normalise the directory path lexically. A trailing slash leaves an empty filename, so I step to `parent_path` first, which turns "data/" into data.KQA and not into something inside the directory. I only pack when everything before it succeeded, and the success line names both outputs. A test should cover: a trailing slash giving a sibling DIR.KQA, a missing kqapack giving a nonzero exit that names the path, and kqapack failing so that assetgen returns 1 without the success message.